The async load tests still use the file layer's old spellings: macro-style mode constants such as FILE_MODE_READ, and a cancel entry point named CancelLoad. Their file-scope globals, completions and chain, also carry no prefix. The rest of the file layer now uses kCamelCase constants, a File prefix on public entry points, and a g_ prefix on globals. So the tests no longer match the API they exercise and should be brought in line. The behaviour under test must not change. Every assertion, including the -1 and 1 results expected from cancelling, stays exactly as it is.

This test file covers the async load pool. It loads files into the caller's buffer, reads ranges of an open file, checks that ids of released slots are refused after the slot is reused, and checks that completion routines run on the io thread or at once. It also chains loads from completion routines and verifies that cancelling frees what the loader allocated. To do this it calls FileOpen with FILE_MODE_READ, cancels through CancelLoad, and keeps two file-scope pointers, completions and chain. Those pointers are how the plain function-pointer callbacks RecordCompletion and StartNextInChain reach the fixture's state.

The file layer around these tests is being moved to one naming scheme. FileSync and the big-file header reader already open with kFileModeRead and kFileModeLookup. The request tests compare against kFileStatusPending, kFileStatusDone and kFileStatusCancelled. The async loader's own globals are pool and generation, and they are becoming g_pool and g_generation. Once the old constant and function names are gone, this file stops compiling. So the change here is a follow-through, not a new feature.

The constant rename is mechanical: FILE_MODE_READ becomes kFileModeRead wherever a test opens a file directly. The cancel call becomes FileCancelLoad, matching FileLoadAsync, FileLoadAsyncWait and FileReadAsync, which already carry the prefix. I keep every expectation as it is. A finished load cancels with 1, and a second cancel returns -1. Cancelling a stale id returns -1. Cancelling while the owner waits gives 1, and the owner's wait then gets -1. A rename that quietly swapped in a different entry point would show up in exactly these checks, so they are worth keeping identical.

For the globals I rename completions to g_completions and chain to g_chain. The obvious alternative is to wrap them in accessors, or capture state in lambdas. But the completion callback type is a bare function taking a LoadId, so a capturing lambda won't convert to it. A static pointer set in SetUp, or in the test body for the chain, is still the simplest bridge, and only the name changes. The member completions_ keeps its trailing underscore. The fixture writes g_completions = &completions_ and clears it in TearDown after ShutdownAsyncLoads, so no completion can run against a null pointer. That order stays the same.

One edge case remains in the chain test: it resets g_chain to nullptr only after WaitFor sees next reach 3. StartNextInChain bumps the counter before it checks the bound, so the last call makes next equal 3 and returns early. That means no late callback should touch the pointer after it is cleared. I keep that ordering too. Apart from that, the other test files need the same constant renames, and the source files must include FileLayer.h and FileLayerInternal.h in place of the old FileSystem headers. Those edits probably land alongside this one. I should grep the tree for any leftover CancelLoad or FILE_MODE_ spelling.

No new test is needed, since the behaviour is meant to stay fixed. The existing tests already pin down the results of a cancel, slot reuse refusal, the completion thread, and chaining. What matters is that the whole suite builds against the renamed API and passes unchanged.